The document commands, which set permissions, viewer preferences, page mode, page layout and the open, creation-date and outline switches, currently pull in the PDF library's header and store the library's raw integer constants into the chart settings. That ties the command layer to one PDF backend and leaves the settings as opaque integers whose meaning lives in a third-party header. The settings should carry the project's own named values: booleans for the switches, typed modes and layouts, and named permission and preference bits. Only the PDF writer should know the library's numbers. The commands' visible behaviour must stay the same.

Right now the command file includes hpdf.h solely so its handlers can name constants. PrintCommand and the others in its group OR HPDF_ENABLE_* bits into kPermissions. The hide and fit commands OR HPDF_HIDE_* and related bits into kViewerPreferences. The page mode and page layout commands store HPDF_PAGE_MODE_* and HPDF_PAGE_LAYOUT_* values through a Store helper that only accepts int member pointers. OpenPdf, CreationDate and Outline store the integer 1. The comment there says the values are the library's own and the builder passes them through unchanged, and that is exactly the coupling I want to remove.

The settings themselves are moving to typed fields. Outline, OpenPdf and CreationDate become bools. PageMode and PageLayout become enums with values kUseNone, kUseOutlines, kUseThumbs, kFullScreen and kSinglePage, kOneColumn, kTwoColumnLeft, kTwoColumnRight. The permission and preference bits get project constants such as kPermitPrint and kHideToolbar. On the command side, Store has to stop being int-only. I'll make it a template over the member's value type, so a single helper handles bool, PageMode and PageLayout and the compiler checks that the value matches the field. The alternative is one overload per type, which is just repetition. I'll pass the literal true for the switches so that Value deduces as bool from both arguments. The include of hpdf.h then goes away.

For the bit masks I'm keeping plain integer constants instead of inventing a flag enum, because AddBit already ORs ints into the fields. On the writer side, static_asserts check that each constant equals its HPDF counterpart, so the existing static_cast to HPDF_UINT for viewer preferences stays correct. Any drift from the library then fails the build instead of producing wrong PDFs. Mode and layout are different: their numeric coincidence isn't guaranteed, so the writer gets explicit switch functions, LibraryPageMode and LibraryPageLayout, that map each enumerator to the library value.

The edge case I need to get right is the default. The old writer skipped HPDF_SetPageMode and HPDF_SetPageLayout when the stored int was 0. The new writer skips them when the value is kUseNone or kSinglePage, on the reasoning that those are the viewer defaults and the document doesn't need to state them. That only preserves behaviour if those enumerators are the default-initialised values in ChartSettings and correspond to what used to be 0, so I still need to check the settings header. Likewise, the Outline check becomes !s.Outline instead of comparing with 0. Also, setting a mode back to kUseNone explicitly is indistinguishable from never setting it, which matches the old skip on 0.

Other code changes alongside this. The writer stops including keyword_tables.h and moves font loading onto a StandardFont enum indexed through FontIndex, with a zero-based loop. I should look at how FontUsed is indexed in the settings and by the font commands so the index bases agree. Tests that built chart pages with an int style now take ChartStyle. Any remaining place that assigns ints to the mode and layout fields or relies on Store taking int will fail to compile, which is what I want. I'll grep for HPDF_ outside the pdf directory to confirm the command layer is clean.

Tests should pin down that each command sets the expected typed value or bit. For example, PageModeFullScreenCommand should leave PageMode::kFullScreen, and PrintCommand should add kPermitPrint. On the writer side, each enumerator should map to its library constant, and the default mode and layout should not emit a call. The static_asserts already cover the bit equivalence at compile time.